Building a station's transfer lines re-parses raw table columns (PNL, sernr, AUSLOESUNG, code) on the spot, duplicating parsing that a resident record should own. Transfer lines should come from an already-parsed resident, with output unchanged, so this parsing lives in one place.

Right now EncodeStation reads six raw columns into a ResidentColumns and checks station membership with assignedTo on the PNL string. TransferLine then parses the serial with leadingNumber, pulls the second serial from index 2 of ValueFields on the trigger column, and sets a code outside 0..kMaxAccessCode to 0. It takes a Program& it never uses. I want TransferLine to take a const Resident& that already carries an optional serial, a secondSerial, a code, and a stations bitset. The loop then gets it from table->current(). That removes ResidentColumns, assignedTo and kMaxAccessCode from the header. Resident only needs a forward declaration there.

The edge cases have to keep their behaviour. A missing first serial sends 0 for both serials. An empty name gives no line. A "|" is still stripped from the apartment. The code range check probably moves into wherever Resident is built, and I need to confirm that. The station bounds test moves to the caller, checked against kStationCount. Tests should cover a missing serial, an out-of-range code, and an out-of-range station index.